Certificates and CRLs signed with SHA-224, SHA-256, SHA-384 or SHA-512 are refused today, because only MD5 and SHA-1 signatures can be checked. Modern CAs sign with SHA-2, so such servers and CRLs must verify instead of failing as unsupported.

Right now load_crypto fetches only MD5 and SHA1 from the library context, and getMD handles just those two digest types. Every other digest returns nullptr, so a SHA-256-signed server certificate fails with the unsupported-signature error, and a test pins that refusal. The crypto library already provides the SHA-2 family, so the missing piece is fetching those digests once at startup and making them reachable by algorithm id. I'm giving SwCrypto four new EVP_MD pointers and fetching them here next to md5 and sha1, under the same legacy and default providers.

I'm not adding more branches to getMD. Instead each digest row records a pointer-to-member into SwCrypto, with nullptr for MD2 and SHA-0. That keeps the id, name and digest of each row in one table. If a fetch fails, getMD returns nullptr just as it does for an unknown digest, so that case needs no new handling. The Sha256 refusal case has to go. Tests should show that servers signed with each SHA-2 digest verify, that a SHA-256 intermediate verifies, and that a SHA-256-signed CRL is applied.